The Python bindings register the line/ray/segment overloads of methods such as `intersects` and `intersection` in two different ways. The plane bindings use a private helper that hard-codes `Plane` as the receiver. The triangle bindings spell out three separate `def` calls per method. The pattern is identical and must stay in the same order with the same argument names (`line`, `ray`, `segment`). Keeping two copies invites drift between the classes. We want a single shared way to do this so both classes bind these overloads consistently. Python-visible behaviour must not change.

Right now the plane bindings file has an anonymous-namespace template, `def_linear_overloads`. It takes the class, a name and a generic member lambda. It registers three `cls.def` calls with `const Plane&` fixed as the receiver, taking Line3D, Ray3D and LineSegment3D in that order with py::arg names "line", "ray" and "segment". It is used for `intersects`, `intersection`, `is_parallel` and `is_coplanar`. The triangle bindings write out the same three overloads by hand for `intersects` and `intersection`. Because the helper is file-local and tied to Plane, Triangle3D can't reuse it.

I'll move the helper into the shared header, next to `def_linear_tail`. There it gains explicit template parameters Self, Line, Ray and Segment ahead of the deduced Class and Member, matching how `def_linear_tail` is parameterised. That means every call site has to spell out the types, for example `def_linear_overloads<P, Line3D, Ray3D, LineSegment3D>`. It's a bit more verbose, but it stays consistent with the neighbouring helpers and works for any receiver. I could have deduced Self from the class type, but the explicit form mirrors the existing convention, so I'll keep it. Once the helper is shared, I delete the local copy in the plane file. Keeping both would cause an overload clash or leave a confusing duplicate.

Order and names matter. pybind11 tries overloads in registration order, and the keyword names are part of the Python API. So the helper must keep line, ray, segment in that sequence. The plane-versus-plane, plane-versus-triangle and triangle-versus-plane overloads stay hand-written after it. A test should call `intersects`/`intersection` on Plane and Triangle3D with each linear type, both positionally and by keyword (`line=`, `ray=`, `segment=`). It should also check `is_parallel`/`is_coplanar` on Plane and confirm the returned values are unchanged.